The lazily built letter dictionary that BuiltinWords uses to cut letter runs is a private nested class in its header. Nothing else can reuse it or test it directly, and every file that includes the header also pulls in `<mutex>` and the full definition. I want the dictionary to be a standalone piece, with the header depending on it only by name. Word lookups and run cutting must behave exactly as they do today, including the lazy, build-once loading.

Today `BuiltinWords` holds a `std::shared_ptr<const Dictionary>`, where `Dictionary` is nested in the private section. It owns the file's lines in `m_text` and builds an `unordered_map` of `string_view` keys pointing into that text, mapping each word to a "common" flag. It uses a transparent `Hash` and tracks `m_longest`. The build runs under a `std::once_flag`, because the comment says most texts never need cutting and the table takes tens of milliseconds to build. This is why the header includes `<mutex>`. A type that private cannot be used anywhere else.

I'll move it out into its own class, which I'll call `LetterDictionary`. The header then needs only a forward declaration for the member and the private constructor parameter. A `shared_ptr` to an incomplete type is fine there, because the deleter is captured where the pointer is created. That also lets me drop `<mutex>`. The class must still build lazily and exactly once, even if two threads reach it at the same time. The views must keep pointing into text the object owns, and the heap allocation behind the `shared_ptr` keeps them stable. I'm also dropping the static `keyInto` declaration, so I need to check its callers and probably turn it into a file-local helper in the source. The frame word lists are being pulled into their own type in the same spirit.

Tests should check that `words()` returns the right common flag for known entries, that `longest()` matches the longest line, and that concurrent first access builds the table only once. They should also confirm that `BuiltinWords` cuts letter runs exactly as before.